The Windows entry point no longer follows the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and the long TForm1 construction call wraps in an awkward place. These files should match the project's formatter output so that future diffs stay clean and reviewable.

In this file, "engine/text_win.h" sits between the two shell headers, breaking the alphabetical run of engine, settings, shell and ui includes. The TForm1 constructor call in Run() packs the dependency list up to MakeWin7Taskbar on its first line. It then continues with GetCommandLineW() and FromWide(ExecutablePath()). I want this to read the way the formatter would lay it out. I will move the include up with the other engine headers and break the argument list after shell so the first line stays shorter.

None of this changes behaviour. The include order matters only if a header silently depends on another having come first, and a build will show that. The argument order to TForm1 stays exactly the same. The form code gets the same treatment: One-line member functions like Help2Click and Site1Click are expanded, and the RunAboutCommand call is rewrapped. A successful build is the real check; no new test is needed.